The large.d88 test image only puts a disk at the very start and the very end of the 2 GiB range. Because the page reads images in 1 MiB blocks, nothing checks that a disk lying across a block boundary is read correctly, since a read of it needs two blocks. I want large.d88 to also hold a disk that straddles such a boundary, somewhere near the middle of the file, while keeping the disk that ends at the last readable offset.

Right now WriteLarge builds Disk 2, places it so that it ends exactly at kLastOffset, and gives Disk 1 an overridden disksize equal to that start offset. The file is written sparse, so it has Disk 1, one hole, then Disk 2. Each disk probably starts at a round, block-aligned offset, or ends at the very end, and so none straddles a 1 MiB block edge. The code that joins two blocks into one read is therefore never exercised by this image.

I keep the same sparse scheme and add a middle disk. I set middle to 1 GiB minus half the size of a Disk 2 image, so the disk sits across the 1 GiB mark. That mark is a multiple of 1 MiB, so it is also a block end. Disk 1's disksize becomes middle. The middle copy of Disk 2 gets an overridden disksize of last minus middle, so the chain of disksize fields still leads from one disk to the next. The final disk is an unmodified Disk 2 at last, which keeps the end-of-range case. I want a disk that covers the 1 GiB boundary itself, not one placed just anywhere, so the split is certain however big a block is, as long as it divides 1 GiB. The header comment needs updating to match.

A test should then check that the middle disk is found at its offset with its contents intact, as well as the last one. Whatever expects a given disk count or list for large.d88 probably needs a look, since it now holds three entries.